When a batch fails with a retryable error, the write service holds it in its retry queue, but it only tries again when some later write happens to come in. On a quiet stream a failed batch can sit until it expires, with nobody sending it. Nothing outside the service can tell when the queue next needs attention. Lines lost to expiry, eviction, client errors or failed flushes are logged but never counted. I want queued batches retried on their own schedule and dropped exactly at expiry. A server's Retry-After should never shorten the wait below the configured retry interval. Dropped lines should be counted per service and for the whole process.

Right now `HandleWrite` does all the retry work. It pops the front batch, drops it if `now > Expires`, and pushes it back if it isn't due yet. Otherwise it sends it and, if `KeepForRetry` agrees, pushes it back on error. Only after that does it deal with the new batch. A queued batch therefore moves only when a fresh write arrives. The write API has a ticker, but it has no way to ask the service when the queue is due, so it cannot drive retries. `Flush` pops and sends in the same way and logs each drop, and no drop is counted anywhere.

I'll pull the queue loop out into its own task, `SendDue`, which anyone can call. It works on the front batch in place instead of popping it and pushing it back, so the line-count bookkeeping stays in one place, a `PopFront` helper. It drops expired batches, stops at the first batch that isn't due, pops a batch once it is sent, and returns the error when a send fails. If `KeepForRetry` refuses, it drops the batch. `HandleWrite` then first runs `SendDue` and enqueues the new batch. It sends again only if nothing was waiting and no error came back. A new batch never overtakes one that is waiting for its retry. Next to it, `NextDue` returns the earlier of the front batch's `RetryAt` and `Expires`, or nothing when the queue is empty. The caller's ticker can sleep until then. A timer inside the service would also work, but the service doesn't own a loop, and a reported time keeps it passive and easy to test with the manual clock.

The expiry comparison has to become `>=`. `NextDue` can return `Expires`, and with `>` a caller woken exactly at expiry would find the batch neither due nor expired. It would come straight back and wake at the same instant again. The same `>=` goes into `Flush` so the two agree. The Retry-After handling in `RetryDelay` also needs a look. A server asking for 0 or 3 seconds should still wait the full retry interval, because retrying sooner than we would on our own only adds load on a struggling endpoint.

For counting, every place that loses lines calls one `CountDropped`. That covers expiry in `SendDue` and `Flush`, a refusal from `KeepForRetry` (client errors, running out of retries), a failed flush, and probably the eviction over the line limit inside `Enqueue`, which needs checking. The helper adds to a per-service total, read through `DroppedLines`, and to a process-wide total kept in a new small unit that the tests read through `DroppedLinesInProcess`.

The tests should pin down the schedule. With the jitter at its top the queue is due at 10, 30, 70 and 150 s. The next retry would come after the batch expires, so the queue is due at 180 s instead. At 1 ms before that the batch is still queued, and at 180 s it is dropped without another request: five requests in all, the queue empty, `NextDue` empty, and two lines counted both per service and process-wide. A Retry-After test for "0" and "3" checks that after 4 s nothing is resent and the retry is due 1 s later. The existing tests gain count checks: one line for a client error, one after the retries run out, and two for the evicted batch.

On the write API side, a test should show that a batch refused twice with 503 arrives on its third attempt with no further writes. The clock advances only by the least delays, and the ticker and the retry are the two pending waits.